Listings written as CSV and JSON lose or misstate information in several cases. A file or folder name that is not valid UTF‑8 is written with replacement characters, so a later comparison cannot match it to the real name. Times whose zone offset has seconds, as with old local‑mean‑time rules, or whose year falls outside 0 to 9999, come out wrong and cannot be read back. A folder that could not be read looks empty. Spreadsheets also run CSV cells that begin with "=", "+", "-" or "@" as formulas. All of these should round‑trip faithfully, and users should be able to opt in to formula‑safe CSV.

Today AppendIso8601Local divides LocalOffset by 60 before doing anything, so the seconds of an offset such as +00:19:32 are dropped. The written text then names a different instant from the file's real one. The fallback path for years outside 0 to 9999 hands the year straight to AppendDigits at width 4 and writes no sign for a negative year, and nothing marks a year of five or more digits either. ParseIso8601 expects a fixed layout: a four‑digit year, and either "Z" or exactly "+HH:MM" at position 19. So anything we wrote for these instants would not parse back. A later comparison that relies on these times would then see a change where there is none.

I split the writer. A general AppendIso8601 takes the offset in seconds, and the local variant just passes LocalOffset into it. That lets a file carry its own recorded offset: AppendModified uses the file's modifiedOffset when it is set and the local rule otherwise, and ModifiedEpoch does the same for comparing. The fast path still builds one 25‑byte buffer, but now only when the offset is whole minutes and its hours fit two digits. Everything else goes through the slow path. There a negative year gets "-", a year above 9999 gets "+", and ":SS" is appended only when the offset has seconds, so ordinary output does not change. The parser mirrors this. An unsigned year must be exactly four digits, and a signed one four to nine digits. The offset is 6 or 9 characters, with seconds at most 59. I check the calendar directly, with the leap rule, rather than calling IsValidDateTime, which probably assumes the narrower year range; that needs a look. The leap test still works for negative years because a zero remainder stays zero.

For names, JsonString and CsvField replace bad bytes with U+FFFD, and that loses the name. I keep the readable text as it is and, only when a name is not well‑formed UTF‑8, add a second field holding a reversible form. Valid sequences stay as they are, while each stray byte, and every "%", becomes %XX. The parser for that form rejects a truncated or non‑hex escape. A plain‑ASCII check runs first so the usual name costs almost nothing. The extra field appears for the root, each folder path and each file name. A folder that could not be read gets "readable": false rather than passing silently as empty. The old‑listing reader has to pick these fields up.

For CSV, quoting fixes commas but not formulas. When guarding is on, a text whose first byte is one of "=+-@", tab or carriage return gets a leading apostrophe and then the usual quoting. AppendCsvField has to skip its plain‑ASCII shortcut in that case. Only the path, name, extension and type are guarded, since size, time and attributes are generated by us. The guard stays off by default, because the apostrophe changes the data and some readers want the exact names.

Edge cases: year 0 and year -1 written as "0000" and "-0001". Offsets negative with seconds, such as -04:56:02. A "%" inside a valid name, which must be escaped for the decoding to be unambiguous.

Tests should pin a table of instants going both ways through Iso8601 and ParseIso8601, including a 1937 offset with seconds, an 1900 negative one, and years -1, 0 and 10000. They should also check that "12026-…", "+026-…" and a one‑digit seconds offset are rejected, that CSV output is unchanged unless the guard is asked for, and that a raw name decodes back to the original bytes.